The auto-answer helper for message boxes keeps its own copy of the control ids for the box's caption and message lines. Nothing keeps that copy in step with the dialog. If the dialog's ids ever change, the reported caption and text would quietly come back wrong. The helper should read the ids the dialog itself uses.

Right now MessageBoxAutoAnswer has a file-local namespace with kCaptionLine = 1211 and kMessageText = 1212. When its event filter sees a CDlgMessageBox being shown, it uses those numbers with FindControl and ControlCaption to report the box. The dialog's own source holds identical private constants, kCaptionId and kMessageId. So the same ids live in two places, and only a comment-free coincidence ties them together. I considered also exposing a getter for the caption and message text, but the watcher already works through FindControl. So the smallest fix is to make the ids public static constexpr members of CDlgMessageBox, with a note that box watchers read them. The dialog source then drops its anonymous-namespace copies and uses the members, and so does this filter.

The dialog's StyleControls is being simplified alongside this. That is separate work; it only has to keep using the same member ids. The lookup behaviour in the filter doesn't change, and neither does the queued done(answer). A test should check that an auto-answered box reports the real caption and message text, not empty strings.